The headless runner computes one probe flight per invocation. To study how the outcome depends on the launch speed, a user currently has to script many runs and stitch the CSVs together. I want the headless program to run a whole range of flights itself, one CSV row per starting speed. It should optionally draw a plot of the result, and it should be able to merge partial sweep files that were computed separately. Output files must follow the single-run rule: each appears only when complete. An interrupted sweep leaves nothing behind and exits with the signal's conventional status.

Today main parses the preset, speed, Jupiter, separator, max-steps and output options plus the two picture options. It rejects any positional argument. Then it runs exactly one headless flight and writes its CSV and optional PNGs through OutputFile, which opens early so a bad path fails before the run, and commits (renames into place) only at the end. MakeApplication scans argv for the picture flags so it can create a full GUI-capable application when images are needed rather than a bare QCoreApplication.

The sweep itself, plus merging and its options, belongs in a separate unit, sweep_command.h. That keeps main thin. That unit supplies AddSweepOptions, SweepModeOf, RunSweepCommand, SweepError and a SweepProducts result carrying the CSV text, an optional plot image, a note for stderr and a Signal number. In main I register those options after the existing ones and ask for the mode right after help/version. SweepModeOf can throw SweepError for contradictory flags, which I turn into Fail. Merge takes the part files as positional arguments, so the "unexpected argument" check must skip only when the mode is Merge. Sweep mode branches off after MaxSteps has been validated, so the sweep reuses the same HeadlessOptions as a single run.

The new RunSweepMode mirrors the single-run file discipline rather than inventing its own. It keeps two optional OutputFiles, for --output and --plot, and opens both before any computation so a bad path fails early. A discardAll lambda drops whatever is open, and a failWriting lambda formats the German message with the file's path and ErrorText, discards everything, then fails. I considered writing the CSV directly from inside the sweep code. But the all-or-nothing promise needs the commit order to be controlled in one place, and OutputFile already lives here, so the sweep returns products and this function writes them.

Edge cases: if RunSweepCommand reports a signal, nothing is committed. I print the note and return 128 plus the signal number, the shell convention. Without --output the CSV goes to stdout, and a short fwrite or failing fflush is an error that also discards the plot. The plot is saved into the file's Device as PNG before the CSV is written. Commits happen plot first, then output, so the CSV, which is probably what scripts wait for, appears last. A failure while committing the output can still leave a committed plot. That is worth noting, but a rename failing after a successful open is unlikely. The plot dereferences products.Plot when --plot is set, so RunSweepCommand has to guarantee an image whenever that option is present. I need to check that in the sweep code.

The help description gains a sentence about --sweep and --merge. MakeApplication must also treat --plot as a picture flag, otherwise QImage rendering would run without a GUI application.

Tests should pin down several things. A sweep writes one row per speed to stdout or to --output. An unwritable --output or --plot path fails before any flight runs and leaves no file. Merge accepts positional files while other modes still reject them. A conflicting mode combination yields the SweepError message. An interrupted sweep exits with 128 plus the signal and leaves neither file.